When every value in a word cloud is negative, as keyness or effect columns can be, the sizing is wrong. Today the value nearest zero counts as the largest, so every word ends up capped at the base font size. The colours and the ordering follow the same wrong value. In that case words should be sized, coloured and ordered by magnitude, so the word farthest from zero is drawn largest and placed first.

Right now _calculate_font_sizes takes the largest raw value and divides each value by it. With all values negative, that largest is the one nearest zero, so every ratio is at least 1 and each size hits the cap of max(base, minimum). The existing test even records this as "all negative clamped", where {-1, -10} gives {100, 100}. _measure_words has the same problem. It computes norm as frequency / largest, which passes values above 1 to the colour function. It also stable-sorts by raw frequency descending, so the word nearest zero comes first. I'll decide once, in the constructor, whether every value is negative, and keep that as a flag. A small sizingWeight helper will negate values when the flag is set, and largestWeight will compute the maximum weight. Sizes, norm and the sort order all go through those two. Using the absolute value everywhere instead would change mixed-sign inputs, where {-5, 10} should still give {10, 100}, so I limit the magnitude switch to the all-negative case. An empty list stays unflagged.

With weights never above the largest, the cap only guards against rounding, so the extra max with the minimum can go. I'll update the ColorFunc and font-size comments. Tests should replace the clamped case with by-magnitude cases, for example {-1, -10, -100} giving {1, 10, 100}, and cover raising to the minimum and the mixed-sign case. One more test should generate an all-negative cloud and check the order far, mid, near, the sizes 100/50/20, and the norms 1.0/0.5/0.2.